When a deletion or an import of records is cut short because the user closes the window, the summary dialog still reports only the count. Either it says nothing about the rest being left undone, or it gives the note meant for a database write failure. The summary should tell the two cases apart. A close should produce its own note saying the remaining rows were not handled, so the user is not misled about what happened.

Today `RecordDeletion::run` reports only `writeFailed`, taken from `steps.failed()`, and `RecordDeletion::summary` passes that flag to `deletionSummary`. There its single `stopped` parameter appends message 150. A run that ends because the progress asked to stop looks like a clean finish unless the write failed too. I will add an optional `bool* stopped` out-parameter to both `run` overloads. It starts at false alongside `writeFailed` and is filled from `steps.stopped()` after `steps.finish`, at the same point where `writeFailed` is read. `summary` gains a matching argument.

I am not reusing the one flag for both causes, because the two cases need different texts. The shared helper should take both flags and append 150 for a write failure, or otherwise 204 for a stop on request. The write failure wins when both are set, since it is the more serious of the two. `importSummary` and `deletionSummary` change their signatures to match. `RecordImport` needs a `stopped` field in its `Result`, and `RecordPage::deleteRows` must pass `&stopped` through. The icon stays a warning only for a write failure. The existing close-during-run test should expect message 204 on its own line after the count when the close stopped the run.